The secondary search misbehaves in three ways. Over the TCP converter it ends after the first step with "No valid physical connection..." and finds nothing, although the converter carries the answers. When the user stops a search mid-descent, the log says "Secondary search thread terminated normally.", which is not true, and a meter the last step selected stays selected, so it would answer the next reading at 253. Find by ID also leaves a meter selected when its selection went unacknowledged but still reached it. The search should work on every route, a stop should be logged as a stop, and any selection should be ended.

Today `afterSelection` refuses to go on unless `searchAnyRoute` is set or the serial port is open. On the converter route the serial port is never open, so the first answered step logs "No valid physical connection..." and ends the search as stopped. The real intent is to catch a serial port closed under the search, so I will test for exactly that: the route is `LinkRoute::Serial` and the port is not open. `afterReading` already checks this way, but it treats the case as a collision. Both places should end the search as a lost link does, through one helper that sets `linkLost` and calls `stop()`.

`onStop` currently only logs "terminated normally" for a wildcard search. That is wrong after a stop. The stop probably already produces its own "stopped before the end." line through the shared stop path, and I still need to confirm that. `onStop` is the place to clean up the bus instead. If a selection frame went out during this run, a meter may be selected, and a SND_NKE to 253 ends that. I will track this with a flag that is cleared in both `findById` and `startWildcard` and set in `probe()` when the selection is asked. I will also abandon the sequence, because Find by ID otherwise ends its own selection, and then allow a quiet period of the response timeout so a late reply does not land in the next operation. When the link is lost, nothing is sent, since writing to a dead port only adds failures.

Find by ID with no acknowledgment gets the same treatment. An unacknowledged selection may still have reached the meter, perhaps garbled on the way back, so the NKE goes out after the retries too.

The tests should pin down four things. A stop during descent logs zero "terminated normally" lines, the last log line ends with "stopped before the end.", and the last frame sent is "10 40 FD 3D 16". The converter route now finds 30000017 and ends with "Secondary search FFFFFFFF: 1 meter(s) found.". In the "nobody answers" row, the selection frame is sent twice and then followed by the NKE. In the window-level test, the line that expected "terminated normally" just before the final log line on close has to go.